Allocation failures in the network-file reader are handled by hand in each place: local try/catch blocks around std::make_unique or vector::reserve that either return null or call fatal_err with ad hoc messages. The same pattern is repeated across the codebase, including the line reader, so the behaviour and wording of out-of-memory exits drift from place to place. I want every allocation site here to go through one shared out-of-memory policy, keeping the current messages and error channel, so failures are reported the same way everywhere and are easier to audit.

Right now synaps_zel_alloc and synaps_alloc each wrap std::make_unique in a try/catch on std::bad_alloc and return nullptr when it fails. Their callers, synaps_zel_parse_lines, read_zel_stream and new_synaps, check for null and call fatal_err with "Cant allocate SYNAPS_ZEL\n" or "Cant allocate SYNAPS\n". Two weight-matrix builders, synaps_zel_wmtx_linelist and scan_weight_section, reserve a std::vector<RangedMatrix<float>> inside another try/catch and call fatal_err on failure. One of them has a fixed message. The other formats "Allocation failure 1 in %s\n" with alloc_name. This file needs <new> only for those catch clauses.

The real problem is duplication. Every site builds its own try/catch, and the only way to see what happens when memory runs out is to read each handler. The shared allocation header provides allocate_or_null for the "return null on bad_alloc" shape, allocate for "run this, die with a message on bad_alloc", and alloc_failed_message for the case where the caller has already seen the failure. allocate and alloc_failed_message take a Channel, so I can keep the err channel that fatal_err uses today. The line reader is moving to the same helpers, and I am applying them to this file now so it stops carrying its own policy.

I am keeping the null-returning allocators instead of having them die directly. They are public entry points and may have callers that want to handle null themselves, so their contract should not change. Only their bodies become allocate_or_null calls. The call sites that already treat null as fatal switch to alloc_failed_message with the same text and Channel::err. I still need to check that alloc_failed_message does not return, the way fatal_err does. Otherwise the dereference into z or the return of net right after it would run on a null pointer.

For scan_weight_section the message depends on alloc_name. Building that string with cformat on every call would cost work on the success path. So I pass a lambda that captures alloc_name and formats only on failure. I am assuming allocate accepts either a string or a message-producing callable, which I need to confirm in the header. Capturing the const char* by value is fine because the lambda is used synchronously inside the call. The reserve lambdas capture by reference, since they only touch the local wmtx and nmat.

Some things must stay exactly as they are: the message texts, including the existing "synaps_zel_wmtx_alloc" wording in synaps_zel_wmtx_linelist and the "Cant" spelling, and the error channel. When nmat is zero, reserve allocates nothing, so that path simply does not fail. Dropping the <new> include should be safe once no catch clause names std::bad_alloc, but I will confirm that nothing else in the file depends on it. Including alloc.h pulls in the helpers, and cformat must be reachable, probably through strutils.h.

For tests, the useful checks are these. The alloc functions still return a valid object normally. Forcing bad_alloc in synaps_alloc or synaps_zel_alloc, for example with a failing operator new hook, returns null rather than propagating. Forcing it during the reserve ends the program with the same message on the error stream as before, with alloc_name substituted in the scan_weight_section case. Reading an ordinary synaps file should produce unchanged output.